Importing a text file into the grid (ANSI or UTF-16) reads the entire rest of the stream into memory at once. Then each cell is collected whole, however long it is. A large file, or a single huge cell, can therefore take memory out of all proportion to what the dataset will actually store. Text import should use bounded memory whatever the input's size. Each cell should keep only as much as its field can take. A cell too long for a number or date field should be refused with a message, not held whole.

Today the base importer's ImportFromStream reads the rest of the stream into FData with ReadRestOfStream. CheckInput then scans that whole buffer for a CR without its LF before any record is touched. The text reader walks FData by FPos and builds each cell in FLastString with no bound. Memory therefore grows with the file and with the longest cell. The binary form can keep reading everything, so I move the initial read into a virtual StartReading. The base version keeps the old behaviour, and the text reader overrides it to record the stream's start position and begin with an empty FData.

For the text reader, FData becomes a window. Have(Bytes) refills it in 64 KiB pieces, first dropping consumed bytes but keeping a few behind FPos, because the reader steps back by up to two characters. The lone-CR check must still run before any record changes. So CheckInput reads through once with Have, then seeks back to the saved start and calls StartReading again. This costs a second pass, but memory stays flat, and the error still fires before the import. The CR test at a piece boundary needs Have(2*Step) so that a CR LF split between pieces is still recognised.

ReadCellText takes a limit per column. For a string field the limit is its size, since it keeps no more anyway. Memos and other blobs get a long limit, and numbers, dates, lookups and key pick lists get a short one. A cell past the columns gets zero and is dropped. FCellCut marks a cell that was cut, so a non-string field can show a message naming the field. Tests should cover both encodings: a CR at the last unit of the first piece, a memo spanning several pieces coming back whole, a string cell cut to the field size, and an overlong number kept only up to the short limit with exactly one message.